The mail window's loader opens mail files on its own instead of going through the platform layer that the rest of the program uses. The loader should open and read mail through the caller's platform, so that file access stays in one place and works across threads.

Today loadMailFile takes a path, the content and a report, but no platform. It calls mail::MailFile::open(path, errorNumber), so the mail engine reaches the disk by itself. The engine is moving to read mail files only through a Platform. MailFile::open will take a Platform& and use it only during that call. Large files stay open behind a ReadableFile and are read by position. So the GUI loader has to get a Platform from its caller and pass it on. I am adding Platform& as the first parameter, with a forward declaration in korvani rather than an include, so this header stays light. I am also writing in the comment that the platform is used only within the call and on the calling thread. That tells callers they do not need to keep it alive beyond the call.

The main caller is MailWindow::openMail. It runs the load inside runInBackground, so the lambda has to capture a pointer to the window's platform. The platform is then used on the worker thread, which matches "the calling thread" in the comment. I also need to check any tests or other callers of loadMailFile.

Since reads can now fail after the file is open, loadMessage should pass an errno out of parse(). It should report a read failure with describeReadFailure, and fall back to kNotAMail only when no error was set.

A test should pin down three things. Opening a folder gives opened == false with the reason in problem. A readable mbox still counts its steps through report. And a read error during parse shows the read-failure text, not "not a mail".